The link's tests reach into its internals. They call individual timer handlers such as the send tick and the gather end by name. They read the reason a request ended from the text and panel wording that goes with requestEnded. They hand a port failure a message string. This ties the tests to wording and slot names. Tests should instead drive the link's timers by a stable name, and they should check why a request ended as a typed cause rather than as text.

Right now the adapter test drives KX5Link by calling tmrSend_Timer and gather_Done directly. Its requestEnded lambda takes two QString arguments it ignores. Its "reopening" case injects a port failure with the text "gone". The link is now gaining a single entry point, fire, that takes a LinkTimer (Send, Gather, RecvErr and the rest) and routes to the matching QTimer's handler. requestEnded now carries an EndCause instead of the two strings. The port failure is described by a PortFault kind rather than free text, so injectFailure no longer needs a message. I'd rather have one fire seam than keep the old handlers public, because it keeps the slot names private and lets the test name timers the way the header documents them.

In this file the lambda becomes three-argument, taking Request, RequestOutcome and EndCause. It still records only the request and outcome, so the ended list keeps its shape. tick and answer switch to firing Send and Gather. The closed, closing and reopening cases should still expect their same "The port is closed", "The port is closing" and "lost, reopening" texts. The other link test file moves to the same seam and compares the cause in endedOnce.